The console entry point depends on the UI layer's SystemInfo class just to get the operating system's name for scans and backups. The command-line build should get that name without pulling in UI code, so the CLI stays independent of the UI and lighter to link.

Today both Run overloads build a whole SystemInfo object and call OsName() on it, only to pass the name to RunConsoleScan and RunBackupCommand. Because of this, the console program includes "ui/system_info.h" and links the UI's system-summary machinery. The version-reading code it really needs lives inside SystemInfo::GatherOsName. That code calls GetVersion and GetVersionExA and, when UsesExtendedRecord allows, reads the extended record for product type and suite mask. The naming logic is in ui/os_naming.

Rather than keep calling into SystemInfo, I move the reading into an app-level ReadOsVersion. I add a CurrentOsName helper in "app/os_version.h" and move os_naming under app/. GatherOsName then calls ReadOsVersion. It treats major == 0 as "could not be read" and returns early, as before when GetVersionExA failed. Every include of ui/os_naming.h, including the tests, has to point at the new path. A test should check that CurrentOsName matches SystemInfo().OsName().